The guarded-minimum test for the energy solver checks only one way the back end holds active rows exactly. The back end can hold them either through a Schur complement on the unchanged factor or through a penalised factor. The test should run the same chain comparisons under both ways, so that each is checked against the independent quadratic program.

The back end gains a Schur-complement route. It holds up to a limit of active rows exactly, using a dense k×k system on the unchanged factor of Q. Above that limit it falls back to the penalised factor. The chain test in this file builds small chains from seeds 1 to 3 and compares the guarded minimum at W of 100 and 1000 against an independent quadratic program. With the default limit, only the Schur path would ever run, because these chains have few rows. The penalised path would then go unchecked here.

I turn the test into a value-parameterised suite over a size_t. After Precompute succeeds, each case calls solver.SetSchurLimit(GetParam()). SetSchurLimit clears the remembered active sets, so no set carries over from the previous mode. The value 1000 is above any row count these chains have, which keeps every solve on the Schur route. The value 0 forces every non-empty active set onto the penalised factor. The assertions stay the same for both modes, so the test pins down that both routes reach the same minima within the existing tolerances. A similar mode switch is being added to the guarded-photo test.